Today explain() builds its trace with its own pass over the engine's state. That is a second copy of the evaluation logic, so an explanation can drift from what evaluate() would actually do. Explanations should come from the same evaluation the engine runs. Any difference should be impossible, not just tested against.

Right now explain() does two things. It records the trace from the pre-event state: the rate window, filters, conditions, verdict candidates, machine states, and each guard through its own RecordingGuards, which re-evaluates and works out negation itself. It then calls evaluate_reference() separately to get the result, and finally restores counts, windows, machine positions and start times. Because that is two paths, the verdict rule, the guard negation and the ordering are all duplicated. A fix to the pipeline would not reach explanations.

My plan is to make the pipeline a template over a listener. evaluate() gets an empty inline one, so the fast path costs nothing. A listened form of evaluate_reference() feeds a trace recorder. That is better than improving the separate recorder, because it removes the duplication instead of adding more to it. There is one edge case. The pipeline only reports rules that pass the event filter, so the recorder has to fill in the skipped rules in policy order, both as reported rules pass them and when it finishes. Restoration should also cover context and configuration, since the listened run changes them too. I need to rewrite this header comment to match. Tests should check that explain() and evaluate() give equal results, that the trace includes rules the filter skipped, that negated guards are recorded as allowing, and that all state is restored afterwards.